The plan test that checks predictions against a generated tree of ten thousand agents fails or is unreliable. It runs the kvtree binary to generate the fixture and reads its stdout, but the fixture is larger than a test run may print. The test should build the same seed-7 tree without that output limit.

Right now PredictsAGeneratedTreeOfTenThousandAgentsExactly calls RunProcess on KvtreePath() with "generate --agents 10000 --seed 7", asserts a zero status, and parses the captured stdout into CreateTreeFrom. A ten-thousand-agent fixture is more output than a test run may print, so going through a child process's stdout breaks this test. Raising the agent count limit or chunking the output would only hide the problem.

My plan is to call the generator directly from the emulator's kvtree_generate header, as GenerateFixture(10000, 7, stream), writing into an ostringstream. I then parse the string as before, which keeps the test's JSON path unchanged. That needs the generator split out so the binary and the test share it. The test also needs the build linking that code, and it probably needs a look. The status assertion goes away because there is no process anymore. The test should still pin down that ExpectPredictionsHold passes for exactly that seed and size, so the in-process output must match what the CLI would produce.